Stopping the video player node can hang for minutes. When the ROS master's host stops answering and silently drops packets, Ctrl-C or SIGTERM does not end the process, because roscpp's calls to the master during shutdown (and the master check at start-up) each wait for the TCP connection to fail. The same happens when roscpp itself starts the stop, such as on `rosnode kill` or when a second node takes the same name. Any stop should end within about a second and a quarter, with output flushed and exit status 0. Separately, a master restarted at the same URI should find the node again.

Today `install_stop_handlers` maps SIGINT and SIGTERM to `on_stop_signal`, which only calls `request_stop()`. `run_player` then leaves `run(vokplayer)`, stops the spinner and calls `ros::shutdown()`. That last step, and roscpp's own unregistrations, talk to the master. If the master's host drops packets, each call blocks until TCP gives up, and there are several of them. `wait_for_master` has the same problem: it calls `ros::master::check()` before it ever looks at `stop_requested()`, so a stop that arrives first still pays for one slow call.

I can't make roscpp's shutdown calls time out from here. So I bound the stop from outside: a detached guard thread waits for a stop, gives the orderly path a grace period (`STOP_GRACE`, 1200 ms), then flushes `std::cout`, `std::cerr` and all stdio and calls `_exit(0)`. If the orderly shutdown finishes first, the process simply exits normally before the guard fires. The registrations left on the master are the same as after a crash, and `rosnode cleanup` clears them. I accept that to get a bounded stop.

The guard must learn of the stop from a signal handler. A condition variable is not usable there, so I use a POSIX semaphore: the handler calls `sem_post`, and the guard waits with `sem_timedwait` in 100 ms slices. Between slices it also checks `ros::isShuttingDown()`, which covers stops that roscpp starts itself. The absolute deadline for `sem_timedwait` needs the nanosecond sum carried into seconds, and an `EINTR` must retry the wait rather than count as a timeout. `install_stop_handlers` has to guard against a second call, so it does not re-init the semaphore or start a second guard.

In `wait_for_master` I test `stop_requested()` in the loop condition before the call, so a pending stop returns false without contacting the master. On the same theme, `shutdown_requested()` in the shared state code should also honour `ros::isShuttingDown()`, so the main loop notices a roscpp-started stop promptly.

For the restarted-master case I run a watcher on its own thread, `MasterWatch`. It starts after the spinner and is stopped before `spinner.stop()`, so it never touches player state or the callback thread. Its `stop()` can block for as long as a master call in progress. That is acceptable because the guard already bounds the whole stop. The timeout arithmetic deserves a second look, since a `long` overflow is possible only with huge timeouts, and those never arise here.

A test should pin down several behaviours:
- With a master whose host drops packets, SIGTERM and SIGINT end the process with status 0 in roughly a second and a quarter, and the last logged lines still appear.
- `rosnode kill` ends it the same way.
- A normal stop against a healthy master still exits 0 without waiting out the full grace.
- `wait_for_master` returns false immediately when a stop is already requested.
- After the master is restarted at the same URI, a new subscriber receives the node's stream again.